The new host WRITE(16) path, which runs the Data Received, Optimisation and Write Ready stages, has no way to consult the snapshot layer. A write can touch a snapshot source that needs copy-on-write, or arrive while snapshot startup or a metadata flush is running. The stages need the snapshot layer's answer: go on, requeue, hold, refuse with the right sense, or hand the write to the snapshot path. Snapshot command parameter data also needs a handler.

The header ends after DataServicesCommandDone, so nothing the write stages call can reach the snapshot layer. The new stage file for Data Received, Optimisation and Write Ready needs several things from it. It needs the three busy flags: ODA startup, snapshot busy and metadata flush. It needs a per-command copy-on-write test that returns 255 when the command takes part, and the command's snapshot state. It needs a verdict at data-received and another at write-ready. Its CompleteDataOutCommand dispatches by command type, so it also needs a SnapshotCommandData entry for type 73. I am declaring these here next to the other data-service hooks rather than inside the stage code, so the snapshot logic stays behind one interface.

I am giving the verdicts as one small set of named codes instead of TRUE and FALSE, because the stages do different things for each. SNAPSHOT_GO_ON is 0, so a plain "nothing to do" reads naturally. REQUEUE and HOLD differ in ring handling. The two refusals carry distinct sense: 2/0x04/0x03 and 5/0x25/0x00. TAKEN_OVER means the snapshot path carries the write in state 33. The stub file returns FALSE for the flags, 0 for the test and state, and GO_ON for both checks, so builds without snapshots run the write straight through. Tests should pin down that each code sends the stage down its own branch, especially that a refusal sends the matching sense.